ToNumber turns blank text into -1 and the exact word "True" into 1. The only guarantee today is the integer value. The wanted outcome is that both results are always stored as 16-bit signed integers, so callers and comparisons see one fixed type rather than whatever the conversion happens to produce.

Right now the test only checks ToNumber("   ").toInt() == -1 and ToNumber("True").toInt() == 1. That passes whether the QVariant holds an int, a bool, a double or something else, because toInt() converts. So the stored type of these two special results is not pinned down. Code that looks at userType(), or compares variants by type, could see different types for blank text, "True" and ordinary numbers. I want both to come back as qint16. The ToNumber implementation probably needs a look so that both branches build their QVariant from a qint16 explicitly.

In the test I fold the two cases into a loop over {text, number} pairs. Each pair checks that userType() equals qMetaTypeId<qint16>() and keeps the toInt() value check. Each assertion streams the input text so a failure shows which case broke. The other cases ("12/5", "true", "abc") stay as they are and keep checking only toDouble().